The test harness that runs the program as a separate process gives back its exit code, standard output, standard error and log lines only as raw fields. Tests of the command-line commands need to read the JSON output as an object. When a check fails, they should report everything the run said in one readable message.

ProgramHarness::run gives back a Run holding nExitCode, stdOut as bytes, stdErr, and lstLog, the log lines the run wrote with their heads cut off. Each test that checks a command's JSON result would have to parse stdOut itself. Each test that wants a useful failure message would have to put the four fields together itself. The command paths are changing now: a connection is made before the command runs, restores look up the newest verified backup, and each error goes to stderr as a single "ERROR: " line. So more tests of whole runs are coming, and they all need these two things.

I am adding two const members to Run. json() parses stdOut with QJsonDocument::fromJson and returns the object. When the output is not a JSON object, that comes back empty, so a test can simply compare fields. text() writes out the exit code, both streams decoded with fromLocal8Bit, and the log lines joined by newlines, each under a label. A test passes it as the message of a failed check. The header needs to include QJsonObject, and the source file needs QJsonDocument.